Test helpers index the binding table with raw numbers such as 14 and 15, or with plain ints cast to size_t. Nothing ties those numbers to the action they mean, so a wrong row fails silently. The helpers and setup should name each action instead.

Right now the test fixture seeds the fixed bindings by pushing F9 (0x78) into bindingTable[14] and Escape (0x1B) into bindingTable[15]. Its bind helper takes an int action number and casts it to size_t. This works only if the reader remembers that 14 is key config and 15 is exit. Any int compiles, so passing a Held index or a typo goes unnoticed. The binding table now takes a typed Action key, and the controls reader already writes Action::keyConfig and Action::exit. I'll move this fixture onto the same footing: bind takes an Action, and the constructor names Action::keyConfig and Action::exit.

I could have kept the int parameter and cast at the call site. That would keep the raw numbers alive in callers and lose the compile-time check, which is the whole point. Callers of bind in this file probably pass ints or old lowercase action constants today, so each of them needs a look and a switch to Action values. The fixed key codes stay exactly as they are. Existing tests should still pass unchanged in behaviour. A deliberate int passed to bind should now fail to compile.